Choosing "Refresh" from the tray menu waits for its downloads in a nested event loop. If the user hides the window from the same menu during that wait, the menu gets rebuilt, and the old menu, along with the still-running refresh entry, is deleted under the handler's feet. The old menu should instead stay alive until that handler has returned, and be cleaned up afterwards.

Right now Window1::SetUpMenu2 calls deleteLater on the previous menu as soon as it has built the new one. The comment there already says the chosen entry may belong to the previous menu. But a refresh handler spins a nested event loop while it waits for downloads, and deleteLater can fire inside that loop. Then the entry and its menu are destroyed while chosen() is still on the stack. A simple deleteLater is not enough, so the menu has to know whether one of its entries' handlers is running. I'll have TrayMenu count running handlers and remember that it has been replaced. It deletes itself only when both hold, either at the moment it is given up or when the last handler finishes. The entry's triggered lambda brackets chosen() with start/finish calls. It holds a QPointer to its parent menu in case the menu is gone anyway.

The test needs to pin down the real sequence. Build the menu and trigger Refresh. From a zero-delay timer inside that refresh, trigger Show/Hide so the rebuild happens mid-handler. Then check three things. The refresh entry is not destroyed while its handler runs. The window ends up hidden. After the given-up objects are flushed, the old menu is gone and only one MyCocoaMenuMBS child remains.